When daylight saving time starts or ends during a schedule run, the local time jumps but the run keeps counting by the raw wall clock. It then reads the plan at the wrong time. The run should treat an offset change like any other clock change. While the run counts, the table should show the same entry running as the one being counted.

Today the run keeps its own clock: the plan time when it started, advanced by steps of `wall_ms`, which is milliseconds since the epoch. A change in the local UTC offset does not move that value, yet the plan is written in local times. So after a DST switch the run's reading drifts an hour away from the local clock that `now()` reports. Also, `tick_started` passes `now().toMSecsSinceEpoch()` into `on_tick`, which duplicates what the hooks already provide.

I'll add a `utc_offset_s` hook, filled from `now().offsetFromUtc()`. The run then steps by wall plus offset, so DST looks like an ordinary clock jump. I won't fold the offset into `wall_ms` itself, because the hook documents that value as the epoch clock. `on_tick` loses its wall argument. The test fixture needs a separate offset that moves `now()` but not `wall_ms()`. Tests should cover the spring and autumn switches, checking which entry counts right after each one and the statuses of the list.